The command-line tool's help lists only the trace, check, render and copy commands plus --help and --version. Users need two more commands: "analyse DOCUMENT [--data-dir DIR] [-o OUTPUT]" and "check-map DOCUMENT [--data-dir DIR] [--json]". Both should work and appear in the help text so users can find them.

The help test runs the CLI with --help. It then checks that the output contains each usage line for trace, check, render, copy and "--help | --version". Each check uses QVERIFY2 with the line as its message, so a failure names the missing text. The two new commands need options that CliOptions::Allowed cannot express yet. Analyse takes -o OUTPUT, but it is optional, and the existing output flag treats -o as required. Check-map takes --json. So Allowed gets json and optionalOutput, and CliOptions gets a json field. A separate optional-output flag fits better than making render's -o optional, because render must still demand -o.

In the test, I extend the list of expected usage lines with both new strings, written exactly as the help should print them. The help text and the dispatch code probably need matching entries, and those still need a check. The test pins down the wording of the two usage lines, including the bracketed optional parts.